The benchmark source doesn't follow the project's formatting style. The one-line wrappers that register each benchmark case (the recalculation cases R1–W3, the slider-step cases S1–S3 and the end-to-end cases E1–E3) put the whole function body on the same line as the signature. Running the formatter over the file rewrites them, so the file never comes out clean and any later edit picks up unrelated formatting noise. I want the file laid out the way the formatter leaves it, with no change in what any benchmark measures or reports.

Right now each of these wrapper BM_ cases is a single-line function whose body forwards to a shared helper. BM_R1 through BM_W3 call recalculate with a design name such as "r1.kvk". BM_S1 through BM_S3 call sliderStep. BM_E1 through BM_E3 call endToEnd, either with dataFile(...) or, for E2, with KORVALIN_EXAMPLES "/square.kvk". The functions behave correctly. The problem is only that the formatter's configuration evidently doesn't allow short function bodies on one line, so every one of these wrappers changes the moment the formatter runs.

The fix I'm choosing is to expand each wrapper to the formatter's layout: signature on its own line, brace on the next, one statement, closing brace. I could instead shrink the boilerplate by giving the helpers extra arguments through the benchmark library's argument-passing facilities, or by registering them with a capturing macro. That would change how the cases are registered and named, and maybe how their results are labelled, which is more than this task wants. I could also put formatter-off markers around the block, but that keeps the file permanently at odds with the tool. Plain expansion changes no names, no arguments and no registration.

The edge case worth checking is the string-literal concatenation in BM_E2. KORVALIN_EXAMPLES "/square.kvk" has to stay one expression inside the endToEnd call, and moving it to its own line doesn't affect that. The design file names and the order of the functions stay exactly as they are. Elsewhere in the project the bench-data writer has a long cosine-plus-noise sample expression that the formatter also wants wrapped differently. It's probably sensible to reformat that at the same time so the whole benchmark area passes a formatting check together, but that change is only whitespace too.

There's nothing new in behaviour for a test to cover. The check that matters is that running the formatter afterwards leaves the file unchanged, and that the benchmark binary still builds and lists the same case names. The counters it reports, such as "samples" and "recalculations", should come out as before.